When positions are taken from a satellites file, the last line is never examined. A satellite on the final line is therefore dropped, whether or not that line ends with a line break, and a file with only one satellite line yields no positions at all. Every line, including the last, should count, so that no orbital position is silently lost.

The expectations in TakePositionsCases encode the current behaviour. With satellites A at 130 and B at 160, only 130 comes back, both with and without a trailing newline. The single-line file gives nothing. This is probably an off-by-one in how the reader walks the lines, or in how it splits them, so the final entry is treated as a remainder and never parsed. I need to read the position-taking code to see which it is. I will fix it at that point rather than add a trailing newline before parsing. Padding would hide the bound instead of correcting it, and it would not address the single-line case if the first line is also treated specially.

The tests should pin down several things. Both multi-line cases must now yield 130 and 160. The single line must yield 130 with the name A. The name for 130 must still come from A, and its flags attribute must not disturb that. The existing cases for attribute order and non-numeric positions should keep their current results, which confirms that nothing else in the parsing moves.